Edit-list rows keep their channel cell as raw text, and each command decides for itself how to read it. The commands disagree. Most take channels numbered from 1. Limit takes them from 0. Add and Conv also accept an "every channel" value. Del has its own reading, and Conv still accepts an old Track=N written in the channel cell. Every command should read the channel once, at parse time, by its own rule, so its handler gets an already-resolved channel.

Right now ParseEditRow copies cells.channel straight into the EditRow, and each handler works out the channel later. Conv is the clearest case. It keeps its own channel number, with -1 for "-". It also splits the channel cell into a key and a value so it can spot the old Track= form, and it loops over the tracks by hand. I want ParseEditRow to call ReadChannelCell with a rule chosen by command number. The simplest home for that rule is a third field on each Command entry in kCommands, because that table is already ordered by number. A separate switch in the parser would drift whenever a command is added. A new EditChannelRule(number) looks up the rule. A word that names no command gets number 0, and an out-of-range number falls back to kOneBased. The row is skipped later with message 11 anyway, so the fallback only needs to be harmless.

The rules are kOneBasedOrEvery for Add and Conv, kOneBasedDel for Del, kZeroBased for Limit, and kOneBased for the rest. I still need to check these against what each handler parses today. Conv changes to use ChannelSelection: every, old_track, Names(kDrumChannel) and ForEachTrack. The other handlers need to stop re-parsing the channel text and use the selection too. Tests should pin down four things: the base of the number for each command, "every" for Add and Conv only, Conv's old Track= form still being found through old_track, and an unknown command word not failing the channel read.